The link layer's Controller currently calls the kind evaluation itself once a run's last step finishes. That ties the serial-link code to the evaluation code, so the link cannot be built or tested without it. The wanted outcome is a link layer that does not depend on evaluation: whoever creates a Controller chooses what runs at the end of a test. The program, the CLI, the tests and the benchmarks keep their current evaluation behaviour.

Today `Controller::lastStep` calls `evaluateKind(seq.kind, record_)` directly. That is why Controller.cpp includes Evaluate.h, and it is the one place where the link reaches into the evaluation code. I want to reshape the headers into link/, record/ and kinds/ directories, and that edge goes the wrong way. My fix is to pass the evaluation in. Both constructors take an `Evaluator` as their first argument: the one that uses `SystemClock::instance()` and the one that takes an explicit `Clock&`. The value is moved into `evaluate_`. `lastStep` calls it only when it is set, so a controller built with an empty evaluator simply skips evaluation. I considered a setter instead, but a constructor argument means no caller can forget it.

This benchmark file then needs two things. It includes the headers by their new paths, and it includes "kinds/Evaluate.h" so it can hand `korvex::evaluateKind` to each of the three Controllers. Those are in BM_StartTestWaitCpu, BM_LastByteToStep and BM_UnpacedInputRun. The CLI run command, the main program, the window tests and LinkFixture change the same way. The existing link tests that finish a run should still show evaluated results. A useful extra test would check that a controller with an empty evaluator still emits `runCompleted` without touching `record_`.